The chat-request dialog, which asks a user to accept or reject an invitation to a multi-user chat, looks plain. Its intro text, host name and chat name sit straight on the form background, it can be stretched freely beyond a minimum width, and its border is the ordinary resizable window. Other dialogs now have a darker form with a light framed panel, a close-only border and a fixed size. This dialog should match them. It should have a dark blue form, a light sky-blue panel holding navy text, highlighted boxes behind the host and chat values, the Tahoma font, and a fixed size that fits its wrapped text.

Today TFormChatRequest calls ColourForm with the default form colour. It parents the intro label and the StatHost and StatChat labels directly to the window and stacks them with the form rows and the Accept/Reject row in one QVBoxLayout. The only size rule is setMinimumWidth(360), so the window can be resized at will. When the width changes, the word-wrapped intro and values reflow, and the height follows whatever the user drags.

ColourForm now takes a colour, so I pass a darker navy-blue (0x00,0x40,0x80) instead of FormColour. DialogBorder gives the close-only border and the Tahoma family. I put a TFramePanel in SkyColour behind the text and reparent intro, StatHost and StatChat onto it. I move the intro and the QFormLayout rows into a layout owned by that panel. The buttons stay outside it on the dark form. The default text colour would be unreadable on the dark form. Since all this text now stands on the light panel, I set WindowText to navy in the panel's palette only, which the labels inherit, and leave the form's own palette shared as ColourForm arranges it. ColourLabel gives each value a light blue box, a shade close to but not equal to SkyColour.

For sizing, a fixed size on the window alone would clip wrapped text. So I fix the panel's width at 360 and set the outer layout's constraint to SetFixedSize. The wrapped labels then decide the height, and a long host or chat name grows the dialog downward instead of being cut off. CentreOn still runs last, after the size is settled. A test should check that the three labels are children of the "PaintSky" panel, that the panel is 360 wide, that the window cannot be resized, and that a long chat name increases the window's height.